In headless runs the time limit only takes effect between host timer events, so bytecode that loops without ever returning to the event loop runs on past the limit. A wall-clock limit should also hold while bytecode executes, ending the run with runtime error code 11 "Time limit reached". Watching the clock must cost the dispatch loop nothing extra when no limit is set. Setting a time limit must not change how many events the instruction budget allows, and error conversions should also count toward that budget.

Right now setBudget just stores the count in iBudget. Each taken jump in the dispatch loop decrements it and jumps to budget_fault once it reaches zero. Apart from the target and stack checks, that counter is the only check the loop makes at control-flow points, and nothing in it looks at a clock. The QTimer in runHeadless only fires when control gets back to the event loop, so a tight bytecode loop never sees it.

Reading the steady clock on every jump would be too costly, and adding a second counter would put another test in the hot path. So I want iBudget to do both jobs by making it count down a slice. startSlice makes the slice at most kSliceCounts long, or shorter if the remaining budget in iBudgetRest is smaller, and moves that amount out of iBudgetRest. When there is neither a budget nor a deadline, iBudget stays at -1 and the loop behaves as it does today. When a slice runs out, nextBudgetSlice checks the deadline, raises "Instruction budget exhausted" if iBudgetRest is zero, and otherwise starts a new slice and decrements it for the event that ended the previous one. That keeps the total exact, including across slice boundaries. Before it can raise, it sets iBudget to 0, so any later count lands back in nextBudgetSlice instead of going negative and turning into "unlimited".

There are some edge cases. setTimeLimit may be called after setBudget. It has to merge the unused part of the current slice back into the rest before starting a new slice, or some budget would be lost. The milliseconds value is capped at 2^40 before it is converted to nanoseconds so that the product cannot overflow. A negative value clears the deadline. The loop's jump macro has to SYNC before calling nextBudgetSlice, since that call can raise.

The work spreads across several places. The header declares the new members and kSliceCounts, plus a chargeBudget helper so runConverting can count conversions. invoke calls checkDeadline at each top-level call. runHeadless passes timeLimitMs to the VM, and its timer message should be built with composeErrorMessage(ERR_RUNTIME, …) so both paths report the same error. Tests should check:
- a budget larger than kSliceCounts allows exactly that many events, and the next one raises;
- setTimeLimit after setBudget keeps the remaining count;
- a non-yielding loop stops with "Time limit reached";
- with no limits set, behaviour is unchanged.